The uninstaller's "remove everything" option only removes the editions that fit in the form's list, at most twenty rows less the marker row. Folders recorded past that limit stay on disk. A run should remove every recorded folder, whether or not it is listed. The edition picker should also be able to show only the edition that was asked for.

Today `discover_installed_editions` walks the uninstall codes. It reads each record, with only the first read allowed to fail out; later unreadable records are skipped. It fills `edition_rows` and the combo directly, stopping at `listed_editions_limit`. The walk and the listing are one loop, so anything past the limit is never seen. That is probably why remove-everything takes a `listed_editions` count and works from the rows.

I'll split the walk into `recorded_folders(os)`. It returns every (code, folder) pair with no cap, in walk order and record order, and keeps the same error behaviour. Remove-everything can then call it itself and lose the count parameter. Listing becomes a thin loop over that vector that applies the limit, plus an optional `only_code` filter, so the form can pass `shared_.listed_edition`. The default empty text keeps existing callers unchanged.

The filter skips before it counts, so the limit applies to matching rows only. The marker row still lands at row n.

Tests should check that more than the limit of folders all come back from `recorded_folders`, that the list stops at the limit, that the filter shows only its code, and that a failing first read propagates while a later failing record is skipped.